The PulseAudio output keeps a fixed buffer of about 16 ms. On a machine whose threads wake up a few milliseconds later than that, the stream keeps running dry and the sound breaks up. The buffer should grow, within a limit, when this happens, and MIDI timing should follow the larger buffer.

Today AudioFormat carries only the sample rate, block frames and periods. The PulseAudio output takes its queued amount from a fixed constant, kPulseAudioBuffer, so nothing above it can ask for a different buffer, let alone a growing one. The render callback's BlockTiming says when a block is heard and whether it starts a reconnected stream. It never tells the caller that the output now renders further ahead. I add Buffer (16 ms by default) and MaxBuffer (91 ms) to AudioFormat, so the opener sets the starting size and the ceiling. I also add Grown to BlockTiming, so the renderer knows how far the buffer has grown since the output opened.

The synth device then works out Buffer as its latency less kLatencyOverBuffer, and MaxBuffer from MaxLatency. It keeps the grown latency in an atomic so that a later output starts from that size. I report the total growth rather than the step. That way a consumer can compare it with what it opened with and never has to add steps up. Tests should pin down that Grown stays zero until a dry-out and then rises in steps. It must stay within MaxBuffer, and a reopened output must start from the latency it reached.